The timeline slider is tied to the figure view. It takes the view in its constructor and wires its own callback to set that view's frame. The main window then replaces that callback with its own frameCallback on the application, so the built-in wiring is dead weight and misleading. It also makes the slider's header depend on the view.

The slider should only be a range of whole frames. What happens when it moves should be up to whoever owns it. The pixel test and the draw benchmark, which build throwaway sliders only to drive the view's frame, should keep working without one.

Right now TimelineSlider's constructor takes a FigureView* and installs timelineCallback with the view as user data. That callback casts the slider to Fl_Valuator and calls setFrame with its value. buildMainWindow constructs the slider with the view and then calls timeline->callback(frameCallback, &app) right away, which overwrites it. So in the application the slider-to-view wiring is never used. It only matters in two places. The FigureViewPixels test creates an unshown slider and calls value() and do_callback(). The draw benchmark does the same and also reads the frame count back out of slider->maximum().

I'll drop the view parameter, the callback installation and timelineCallback itself. Then the header no longer needs app/figure_view.h. I'll also reword the class comment to say the callback fires on every change while dragging and as Play moves it. The comment should not say who the callback talks to. I could keep a default callback for convenience, but that keeps the dependency for no real caller.

The test and the benchmark will call view->setFrame directly with the float the timeline would have passed. The benchmark needs the frame count from somewhere else. I'll store composer.frameCount() in a plain int and use it both for cycling frames and for the frames_loaded counter. In the test, the case table (0, 0.9, 1, 1.5, 5) still pins down that a fractional value below 1 shows the first frame and that values past the last frame hold it. It no longer calls maximum(10), so the hold case now rests on the view clamping by itself. That is really what the case is about. The off-screen test just sets frame 1. I still need to check that frameCallback in the application does the view update the old callback did.